Conditions that compare a foreign-table column with a query parameter behave wrongly in two cases. If the parameter has a domain type, its value never reaches the wrapper, because it is treated as having no cell form. If the parameter is NULL, its planning-time placeholder is still handed to the wrapper. A wrapper must never skip rows because of a placeholder. Parameters of domain type should work the same as parameters of the domain's base type.

Today, apply_parameter_values turns each parameter into a cell by calling cell_from_datum with entry->ptype. For a domain, such as a PL/pgSQL argument or a prepared-statement parameter, has_cell_form is false, so no cell comes back and the qual falls back to kParamPlaceholder. The plain fix is to map the type to the type that carries its cell form: the type itself when it has one, otherwise the domain's base type. I am adding cell_type_of in the conversion code for this. It looks the type up in the catalog only when has_cell_form fails, so the usual path does no extra lookup. I also skip the conversion entirely when the value is NULL.

The placeholder problem is more than a missing value. plan_file_scan currently filters by the placeholder, and a comment there argues this is harmless because a strict comparison with NULL drops every row anyway. That argument does not hold for a non-strict operator, and it does not hold for types without a cell form. So Qual gets an operand_unknown flag. It starts set whenever there is a param and stays set after scan start whenever no cell was produced. plan_file_scan treats such a qual as inexact and skips it, and the stale comment goes. Tests should cover a domain-typed parameter that filters correctly, and a NULL parameter across repeated executions that neither carries over the previous value nor filters by the placeholder.